When a VCF header repeats a sample name, the genotype reader used by the screen reports only "not a VCF or BCF file (no readable header)". The converter already names the repeated sample. Users should get that clearer message from the screen too, without the two readers drifting apart.

Today, when htslib's bcf_hdr_read refuses a header, the VcfReader in the genotypes module throws the generic "no readable header" error. htslib refuses the whole header when the #CHROM line repeats a sample name. The convert module's reader already handles this. It has a file-local helper, repeated_sample, that reopens the file with hts_open, reads header lines with hts_getline, takes the #CHROM line, and returns the first repeated name at column 9 or later. I could copy that helper into the genotypes reader. Instead I declare it once in the genotypes header as repeated_vcf_sample, returning std::optional<std::string>. Both readers call it, and convert drops its copy and includes genotypes/genotypes.h.

The function works for compressed files because hts_getline decompresses. It returns nullopt if the file cannot be opened or no name repeats, and then the caller falls back to the old message. A test should give each reader a VCF, both plain and bgzipped, whose #CHROM line repeats a sample, and check that the message names that sample.